When a modal dialog is shown behind the barrier, pressing Enter does nothing, while Escape already dismisses it. Plain Return or keypad Enter should activate the dialog's default button, so keyboard users can confirm a dialog without reaching for the mouse.

At present, ModalBarrier::keyPressEvent handles only Escape: it emits barrierTapped() and returns. Every other key, Return and Enter included, falls through to QWidget::keyPressEvent. That means confirming a dialog needs a click. The barrier already holds the dialog body in m_body, and a helper that finds and presses that body's default button probably lives in dialog_default_button.h. I'll call DialogDefaultButton::press(m_body) from here instead of duplicating the lookup in the barrier. I'll consume the event only when that call reports it pressed something. If it didn't, the key still propagates as before.

Enter counts only with no modifiers, so Ctrl+Enter or Shift+Enter stay free for other uses. I'll mask out Qt::KeypadModifier first, because keypad Enter carries it. Tests should cover several cases. Return and keypad Enter trigger the default button. Enter with Ctrl does not. Enter with no default button still propagates. Escape still emits barrierTapped.